The suite's process tests can't control the working directory of the suite they launch. They need to run it from a chosen directory, such as a scratch one, so that anything the new profiled GEMM case writes relative to its working directory stays isolated and can be inspected.

Today run_process takes an executable, arguments, environment changes and optional standard input. It spawns with posix_spawn, and its file actions only redirect stdin, stdout and stderr. The child always inherits this test process's working directory, so a test can't place the suite anywhere else. With the blocked GEMM profile case joining the registry, tests will want that control. Setting TMPDIR covers temporary files but not relative paths.

I'll add a trailing working_directory parameter defaulting to empty, so every existing caller stays unchanged. When it is non-empty, the spawn gets posix_spawn_file_actions_addchdir_np. Calling chdir in the parent would race other tests and affect this whole process, so I'm avoiding it. The addchdir_np extension needs a recent enough libc, which is worth a check on the build targets. The header comment must state that an empty string means "inherit". A test should show the child actually runs in the given directory, and that omitting the argument leaves the previous behaviour unchanged.